The About box's "Visit Quillet homepage" and "Technical Support" links, and the Homepage button, go straight to the homepage and support address set in the app configuration. When those are placeholder addresses in a domain reserved for examples, clicking them leads nowhere. Where the configured address is real, the links should keep using it. Where it is only an example, they should open a relevant page of the installed help instead.

Right now the About dialog hands kHomepageUrl and kSupportAddress from AppConfig.h straight to SetURL on its hyperlink labels, so whatever placeholder the configuration holds is what the user ends up at. I'll put the choice in one place next to the help window code. ProductPageUrl and SupportUrl each return the configured address when it is real, and otherwise a file URL into the help folder under GetAppDirectory: Overview.htm for the home page and Troubleshooting.htm for support. The About dialog then calls these instead of the constants, and it no longer needs AppConfig.h. The "Homepage" button should probably use them too, which still needs a look.

To spot a placeholder, I check the host. For a mailto address, QUrl gives no host, so I take the part after the last '@'. A host counts as an example if it is empty, equals "example", ends in ".example", or is example.org, example.com or example.net, with or without subdomains. The last case is a regex with a dot or start anchor so that names like "notexample.com" stay real. A test should build the About dialog with the real bin directory and check two things about each link: it doesn't contain "example", and if it is a local file, that file exists.